When a plan is requested for an INSERT, especially INSERT ... SELECT, the output does not describe the statement itself. Users want the plan to list the target table and, for INSERT ... SELECT, the query's sources, result columns and WHERE/join conditions. That way an insert's execution can be inspected like a query's.

The plan helpers in this file so far cover free text and the closing ">>>>> N rows affected" line. They have no shared way to write a titled section, describe an opened table, or explain a WHERE clause. The insert statement needs to write a "Tables Involved" section for its target: name, correlation (or the name when there is none), exclusive or shared access, and record count. It also has to reuse the query's plan pieces. So I am adding small helpers here: a section writer that puts out a blank line, the title, and a dash underline of the same length; a table line; and a WHERE section that prints ExpressionText of the condition. Building these strings inside each statement would duplicate the format.

The insert side also has to stop the inner SELECT from writing its own plan. It clears plan_wanted around select_->Execute and restores it on both the normal and the exception path. It should also hold a TSelectStatement so it can reach query(). Tests should check the exact section titles and underlines, the "exclusively"/"shared" wording, and that INSERT ... SELECT writes the plan only once.